The checksum fuzz target passes the kernels a pointer into libFuzzer's input, so a read just past the end of the buffer or of a piece usually touches mapped memory and goes unnoticed. The CRC32, bzip2 CRC32 and Adler-32 kernels read in wide chunks and have tail handling, so an overread at some particular length could slip by. The whole input and every split piece should end exactly at an unreadable boundary, so that any read past the end faults at every length.

Today the harness takes `body = data + 1` and calls `orvsCRC32_8u`, `orvsCRC32_BZ2_8u` and `orvsAdler32_8u` on `body + pos` with length `len`. It does this for a random series of cuts chosen by an LCG seed, under several CPU feature sets. Every piece except the last is followed in memory by more of the input. So an overread in a vector tail goes unnoticed unless the sanitizer's redzone happens to catch it. The interior pieces are exactly where the length varies the most, and they never end at a boundary.

The other fuzz targets in this change use the shared `orvdc::fuzz::PageEnd` helper from `fuzz_guard.h`. I'll do the same: one static `PageEnd` copies the whole body so it ends at a guard page, and a second static instance re-places each piece before the three calls. A single instance can't serve both roles, because placing the piece in the one holding the body would probably overwrite the body being sliced. The instances are static so the mapping is reused across iterations. There is no destination buffer here, so no canary checks are needed. `n` and the cut logic stay as they are. The final comparison of the chained `parts` against the whole-input checksums should still hold for pieces of every length, down to single bytes. Any read past a piece's end now faults instead of passing silently.